Conversion results carry bare integer codes: 2 for a user stop, 7 for a failed audio track, 6 for a failed video track, 5 for a failure placing the file. The converter returns these numbers and the tests compare against them, so nothing says what a code means. That makes the codes easy to mix up or change by mistake. Give each code a readable name, and use the same names in the converter and in its tests.

Today BCConverter::ExtractAudio returns BCError::Code(7, …) when an AAC stereo export for a track fails. When the stop button is pressed it returns BCError::Code(2, "Cancel Button Pressed"). A comment beside that return explains that code 2 is the stop the queue does not report as an error. The tests for audio extraction, runner stops, the post-conversion script, video passes and the end-to-end conversion all compare Code() against bare 2, 5, 6 or 7. I want one shared set of named codes in a header next to BCConverter, with names such as Stopped, AudioTrack, VideoTrack and PlacingFile. The converter and every test should include that header instead of repeating the numbers.

The numeric values must not change. The queue probably tells code 2 apart from other errors, so renaming must keep Stopped equal to 2. The same goes for the other codes. The tests should check against the names so that they pin the meaning, not the number: a missing export ends with AudioTrack, a stop ends with Stopped, and a failure is never Stopped. I also want to check whether BCError::Code and Code() accept the new type without a cast. Other places that still use literal codes need a look too.